When a sprite sheet gives a sprite coordinate as text that is not a number, the error report quotes that text raw. A control character such as BEL then goes straight into the message, which makes it unreadable. The report should show such characters in an escaped, printable form, for example "1\x07", so users can see what is actually in the file.

IsNumberOrReported accepts nil or anything HoldsNumber approves. For other values it builds the "found" part of the message. For a string that is just the raw text from AsString(false) wrapped in quotes. That means a value like "1" followed by BEL puts an actual control byte into the mqDataError text. I'll pass the text through the core's Moonquill::Core::QuoteFileText helper before wrapping it in quotes. The header already exists for showing file text, and escaping text is its job, so I won't write a second escaper here. The array or object branch stays the same. I need to check that QuoteFileText does not add quotes of its own, or we'll get them doubled.

The sprite sheet test table gets a case where "x" is "1\u0007". It expects "(Expected a number, not \"1\\x07\")", which fixes both the escape format and the outer quoting. In a related change, HoldsNumber now rejects strings whose value is past float's range, and the audio table test covers "1e39".